The notation renderer builds SVG path data for note heads, flags, the quarter rest and a hook on a small rest glyph by gluing strings together by hand. Every number is formatted and then concatenated with separators and command letters such as "M", " c", " l", " q" and " A". This is hard to read, easy to get wrong (a missing comma or space corrupts the shape) and says nothing about what each shape is. I want these paths written as readable, structured drawing steps. The rendered output should stay visually the same.

Right now HeadPath builds an ellipse outline by hand. It works out the two ends of the tilted long axis, formats the radii and tilt into a shared "radii" string, and joins "M", two " A… 1 1 …" arc commands and " Z". The flag loop, the quarter-rest zigzag and the small-rest hook do the same thing inline. Each one strings N::Number calls together with literal ",", " " and lowercase command letters. The zigzag is the worst case: three relative line segments and a cubic, spread over seven lines of concatenation. The cause is simply that there is nothing to describe a path, so every call site has to encode the SVG path grammar itself.

I plan to use a small fluent builder, included from simhost/app/svg_path.h. It offers MoveTo, LineBy, CurveBy, QuadraticBy, ArcTo and Close, and Data() returns the finished string. I am assuming that header is available alongside this change. Each call site then reads as a list of drawing steps. The arc flags become booleans passed to ArcTo instead of a bare "1 1", and the relative and absolute forms show up in the method names. Another option is to tidy the string building with a local lambda or a format helper in this file. That would still leave the command letters and separators spread across every call site, and other renderers probably need paths too. A builder keeps the grammar in one place.

Behaviour should stay the same. HeadPath still moves to (cx+dx, cy+dy), draws an arc with large-arc and sweep set to the opposite end (cx−dx, cy−dy), draws a second one back, and closes. The flag is still a move to (stemX, tip) followed by one relative cubic whose control values are scaled by sign and k. The zigzag keeps its three relative lines from (x+4k, top) and its final relative cubic, and the hook keeps its relative quadratic. All the svg_.Empty attributes around them (class, fill, stroke, stroke-width) stay as they are. I am also adding short comments to say what the ellipse and the zigzag are, because the old string forms hid that.

There is one edge case to watch. The builder's number formatting and separators must match what N::Number gave here, or the output will change byte for byte even when it looks identical on screen. Whether ArcTo writes flags as "1" or as something else, and whether it puts a space or a comma between pairs, depends on the builder, and that still needs a check. Negative values such as −4k in the zigzag or −1k in the hook have to come out clean, with no doubled separators. The builder also has to keep relative commands relative, otherwise the flag and zigzag would be drawn at the origin.

Beyond this file, any golden SVG snapshots from this renderer need a look. If the builder's spacing differs, those fixtures either get updated on purpose or the builder gets adjusted to match. Other places that build path strings by hand are probably good candidates to move over as well, but they are outside this change.

For tests, I would pin down the Data() output of each path against its old string for a few representative inputs: a tilted head, an up flag and a down flag (sign ±1), a cue-sized k, and the quarter-rest zigzag. I would also add unit tests for the builder itself covering each command, the boolean arc flags, Close, and the formatting of negative and fractional numbers.